Several of our small test tool programs each carry their own private copy of the same "parse a whole command-line argument as an integer" helper, built on std::from_chars. The copies differ only in integer type and can drift apart. We want one shared definition that every tool uses, so that argument validation behaves the same everywhere and lives in one place.

This tool takes a data dir, a base URL, a global-destructor delay, a wait time and an optional configuration count. It validates the numeric arguments with a file-local parse(std::string_view, long&). That helper calls std::from_chars and accepts only when there is no error and the whole string was consumed. The thread-counting tool has an identical copy for long, and the store-writer tool has one for std::int64_t. Three hand-written copies of one rule are the problem. I'll move it into a shared tools header, ToolArguments.hpp, as pelto::test::parseWhole. It has to be a template over the integer type so both long and std::int64_t callers keep compiling unchanged.

Each tool then includes that header and pulls in the name with a using-declaration. That keeps call sites short and avoids an ambiguity with any leftover local name. The per-file <charconv> include can go, since the header will carry it. The behaviour must stay exactly what it is now. Leading or trailing junk, an empty string and out-of-range values are all rejected. Range checks such as configurations between 1 and 50 stay at the call site. A test should pin down that partial input like "12x", empty input and overflow all fail, that plain digits and negatives succeed, and that the usage message still prints on a bad argument. I should also grep the rest of the tools for any remaining copies of parse.